A block move given as a number, such as a MOVE_BLOCK line in a script, that would carry the block's group outside the longest project is quietly cut short today. The block then lands where nobody asked. Such a move should be refused with a clear error, and the block should stay where it was.

Right now MoveBlockGroup calls LimitGroupMove, which clamps the requested frames and tracks so that the group stays in range. That suits a mouse drag. For a script line or any other move given as a number, the clamp changes what was asked for without telling anyone. I want a check, separate from the clamp, that answers whether the whole group fits after the move. It takes the members from BlockGroupOf and the lowest StartAdr and highest EndAdr among them. It passes when the shifted start stays at or above 0 and the shifted end stays at or below kMaxLength - 1. An empty group (a locked block, or an index outside the table) passes, so the existing callers keep their own handling of those cases.

I keep LimitGroupMove as it is, because drags still want the clamping. Both MoveBlockByDrag and the script's RunLine need to call the new check before moving. The first shows an error, the second returns an error text. The header also has to declare the function. Tests should cover a move that lands exactly on frame 0 and on kMaxLength - 1 (accepted), a move one frame past either end (refused), and an empty group (accepted).